The file server puts no bound on what one receiving host can make it hold. A host with an offer can open any number of connections and never finish its request line, or start any number of downloads at once. Withdrawing an offer leaves that host's idle connections open, and shutdown can sit waiting on a stalled transfer. Files are also read again by path when they are served, so whatever sits at that path then is what goes out. Connections and concurrent requests should be capped per host and overall, with a deadline for the request line. Over-limit requests should get an error reply, and shutdown should be prompt. Only the file that was offered should be served.

Right now an Offer keeps `sources` as one plain local path string per entry, empty for folders. Serving opens that path again when a request arrives. Connections that have not finished their request line are tracked only as text in `partialLines`, keyed by connection id. Each accepted request gets its own `Serving` with a thread, a socket, a token and a done flag, and the server puts no cap on these. `HoldsOfferFor` is the only gate at accept time. Once a host passes it, nothing limits how many idle connections it keeps or how many requests it runs at once. The destructor shuts every socket and joins every thread with no limit on how long that takes, so a receiver stuck against the send and receive timeouts can hold shutdown up.

The path-based source is a separate gap. Between building the offer and the GET, the folder can be swapped for a symlink, the file replaced by a copy, modified, or replaced by a FIFO, and the server would serve whatever is there. I want each source to carry the folder it was found in, already opened, plus the path beneath it and a FileStamp taken when it was hashed. Serving then resolves relative to that open folder, compares the stamp, and refuses with a "changed or went away" reply. I will use a shared_ptr to a const OfferedFolder so several entries and concurrent servings can share one handle. OfferBuilder has to build sources this way and release its own folder reference once it finishes, so the offer is the only thing keeping folders open.

For the limits I am adding a small Limits struct with defaults: 4 servings per host, 16 in total, 8 waiting connections per host, and a 5000 ms request deadline. It comes in through a new constructor, and the default constructor delegates to it so existing callers keep working. Each waiting connection becomes a `Waiting` record holding its peer, its deadline and its partial line. The per-host waiting cap can be checked in `Admit` at accept time. The serving caps are checked when a line is complete, through `BusyRefusal`, and a request over either cap gets an ERR reply rather than a silent close. Tests can observe the number of waiting connections through a new `WaitingConnections()` figure.

A late request line needs something that runs even when no bytes arrive, so the server gets a sweeper thread. It starts in `Open`, waits on a condition variable until the next deadline, closes late connections, and stops when `quitting` is set under the mutex. The destructor must set that flag and join the sweeper before it releases the listener, so the sweeper never touches a released listener.

Serving moves out into a FileServing class that lives in its own files. The server keeps shared_ptrs to the servings and uses `Cut` and a join with a deadline, so the destructor can wait about a second in all and leave a stuck thread to finish by itself. That is also why the serving's state must be shared rather than owned by the server. Offers become an `Offered` record whose sent-byte counter is a shared atomic, so servings can count bytes without taking the server's mutex and the offer can be withdrawn while they run. `Withdraw` also has to close the host's waiting connections when it removes that host's last offer. Otherwise they would sit there until the deadline.

The tests should cover each kind of change to an offered file (folder swapped for a link, replaced by a copy, modified, a pipe in its place) and expect the "changed or went away" refusal each time. They should fill the per-host and total serving caps and check that the next request gets ERR. They should leave a connection silent past the deadline and check that it gets closed, check that withdrawing a host's last offer drops its waiting connections, and check that destroying the server with a stalled receiver returns quickly.